The About dialog, like the other modal dialogs, lays itself out with hand-written pixel arithmetic. It computes its own margins, gaps and row heights, and it passes a fixed initial size of 520 by 450 to Run that the content immediately overrides. Each dialog picks slightly different margins and spacings, so the dialogs do not look alike. Every new layout bug has to be fixed once per dialog. I want the About dialog to be laid out the same way as the other dialogs, with shared spacing, and sized to its content. Its look and behaviour should otherwise stay as they are.

Right now OnCreate in AboutDialog builds five static labels: the program name, the version line, the copyright, the licence terms and the licence heading. It places them itself. The content width starts at Scale(484) and grows to the widest label's TextSize. Each row is at least Scale(16) tall plus Scale(2), with Scale(6) after it, and the heading gets an extra Scale(12) above it. The licence edit box goes below at a fixed Scale(250) height. The Close button is right-aligned Scale(20) lower, sized by ButtonWidth with an 80 minimum. SetClientSize wraps everything with an 18-pixel scaled margin at the sides, 16 above and 22 below. Show also passes 520×450 to Run, a size that only mattered until SetClientSize replaced it. The scan-settings and startup-privilege dialogs repeat the same pattern with their own numbers: margins of 16 and 24, button gaps of 14 versus 16. That is why they drift apart.

ModalDialog is gaining a declarative Layout builder with Text, Block, Line, CheckBox and Buttons rows, plus ApplyLayout and a shared dialog_metrics namespace (GroupGap, RelatedGap, ButtonRowGap, Indent). Run loses its width and height and creates the window at 0×0, leaving the size to the layout. It also aborts if a control failed to be created. AddControl drops its DialogRect argument, so nothing is placed at creation. I move this dialog onto the builder instead of keeping its loop. If I kept the loop, the About dialog would stay the odd one out and keep its private margin and spacing numbers. It would also keep the std::max, std::size and iterator usage, and those includes can go.

The new OnCreate keeps the controls as named handles rather than an array, because each row now states its own gap. The 484 minimum and 250 licence height become named constants at 96 DPI, LicenceWidth and LicenceHeight. I pass LicenceWidth as both the least and greatest content width. The licence text then wraps in a box of predictable width, and a long translated label wraps instead of widening the dialog. That is a deliberate change from the old grow-to-widest behaviour. I need to check that Text rows measure wrapped height at the given width, and the startup dialog relies on that too. The extra gap before the heading becomes GroupGap after the terms line. The gap before the button row becomes ButtonRowGap after the licence block. Close becomes a right-aligned Buttons row. The exact pixel values now come from dialog_metrics, so small spacing shifts are expected and acceptable.

The AddControl call for the licence edit loses its empty DialogRect argument, so WS_EX_CLIENTEDGE moves into the exStyle slot. I have to get this right: with the old signature the flag would silently land in the wrong parameter. The subclass that passes dialog keys through and the EM_SETSEL reset stay as they are. Show still marks state_.done when Run fails. That now also covers the case where a control could not be created, because Run ends the window and returns false.

On edge cases: at high DPI the constants must still go through scaling, which the builder is expected to do, since these are 96-DPI values. Close's minimum width used to be 80. The Buttons call here gives no minimum, so I should check what default the builder applies. A very long localized heading now wraps rather than clipping or widening.

For testing, a layout test should pin down a few things at 96 and 192 DPI. The content width stays at the licence width even with a long label. Rows stack in order with the group gap before the heading. The licence box has the scaled height. Close is right-aligned to the content edge, and the client size encloses everything with the shared margins. A test where one AddControl fails should confirm that Run returns false and the dialog reports done.